Typing in the quick filter while the List view is shown tears down the view and rebuilds it for every keystroke, and it rereads the records to get the totals. The List view should update in place when only its rows change, with the same totals, so filtering stays quick.

Right now, QuickFilter always calls StoreColumnWidths before SetQuickFilter and then CreateView(shown). That destroys the view and loads it again from the database. When the List view is shown, the records themselves have not changed. Only which ones are displayed has changed. The quick filter has probably already read each record's texts, and the totals shares along with them. So the totals are already available from QuickFilterTotals, and I can give them to a ViewPort method that swaps the list's rows while keeping the same window.

I keep CreateView as the fallback in each of these cases: the view is not List, QuickFilterTotals returns false because the texts are not read yet or the mode is different, or ReplaceListRows refuses because the model's mode or the count does not match. StoreColumnWidths moves after the fast path, because the window and its widths are kept. The base ViewPort returns false, so other ports keep rebuilding. Tests should check that the cached totals match a walk over the shown records, in both modes and for both the all-records and selected-records cases.